Explode and Reduce, the tools that move chords between the staves of a selection, do more host work than they need to. For every measure and every staff they read the staff's transposition again, although it cannot change during one apply. When they replace a span of entries, they delete the old entries one at a time. On large, many-staff selections this repeated work adds up. I want each apply to cost only what actually varies from measure to measure, with results that stay exactly as they are now.

I also want guide examples that cover both tasks across several staves.

Today both `_ExplodeMeasure` and `_ReduceMeasure` call `LoadStaffCell` once per staff in each measure. That calls `LoadStaffPlace(measure, staff)`, which reads the cell's key signature and also loads an `FCStaffTransposition` record for the staff. Only the key can differ between measures. The transposition belongs to the staff, so loading it again on every measure repeats work that gives the same answer each time. Separately, `ReplaceSpan` calls `FX_DeleteEXENTRY(frame, first, 1)` once for each entry in the span, which is one host call per entry. `FX_DeleteEXENTRY` already takes a count, so a single call can remove the whole span.

I'll split the lookup in two. A second `LoadStaffPlace` overload takes a `StaffPlace` that already holds the transposition, copies it, and looks up only the cell's key. The existing two-argument form becomes a thin wrapper that loads the record and then calls the new overload, so every other caller keeps its current behaviour. `FCSectionLines` gets a `_transpositions` array next to `_staves`, sized by the same `MAX_STAVES`. `_LoadStaves` fills it as it resolves each slot. Filling it there means the record is read once per apply, and it lives alongside the staff number it belongs to. I'll fill it with `LoadStaffPlace(1, staff)`, which also reads measure 1's key; that is wasted but cheap. `LoadStaffCell` then takes the stored transposition and passes it through. The header needs `linepitch.h` so that it can hold `StaffPlace` by value.

A per-staff cache inside `LoadStaffPlace` itself would also remove the repeated reads. But it would have to be invalidated between applies, and it would hide state in a free function. Holding the values in the object that already owns the staff list is plainer.

In `ReplaceSpan`, the bulk delete has to keep the empty case working. When `span.count` is 0 the old loop made no call at all. So I guard the delete with `span.count > 0`, because I don't want to find out what the host does with a delete of zero entries. A count of 0 from the host still means failure, as before. Casting the count to `twobyte` matches the cast already used for `entries.size()` in the insert.

For tests, the guide harness currently builds one-staff documents, so neither task can be exercised there. I'll give `Example` a `below` list of chords for the extra staves and have `Session` create as many staves as the widest example needs. `Outcome` also needs the lower staves' chords after the apply, so a test can compare every staff. Explode cases should cover top and bottom direction, with chords of two, four and five notes over empty staves. Reduce cases should gather single notes up and down, and one case should include a rest on a middle staff. What the tests must pin down is that the resulting pitches on every staff match what the tools produced before. A staff with a non-zero transposition would also be worth a case, since that is the value now carried across measures.